In the list tree, nodes can only be moved with the up/down and level commands, one step at a time. Users want to drag a node to a new place or group, with the list's nesting rules still enforced. Variants should stay put, and names should only change through the checked Edytuj dialog.

The controller's constructor builds the tree model FDrzewoSpisu but leaves it unconnected to any move logic. Today moving goes only through PrzeniesStWGore/WDol/PoziomWyzej/PoziomNizej. The tree model is getting drag-and-drop support, and it calls back through an OnPrzenies function with the dragged node, the target parent (null meaning the list itself), the list index to insert before (-1 for last), and a flag saying whether to act or only check. That keeps the model free of nesting rules. I wire that callback here to a new PrzeniesSt on the controller, which holds the rules and can refuse a move. The model asks before the drop (wykonaj false) and then performs it. Variants are never dragged.

PrzeniesSt still needs writing so that it validates nesting, skips variants, and rebuilds the tree after a move. A test should send a drop through the model's dropMimeData, then check the parent and index afterwards, and check that a move breaking the nesting rules is refused.